Numbered and bulleted list labels read from old binary .doc files only pick up the font their list level sets. Word lets a level give its labels their own bold, italic, size and colour, and we drop that, so a heading "1." that Word shows bold and red comes out like the text next to it. Labels from .doc lists should carry the look their level sets, as docx and odt labels do. Where the level says "as the style" or "the style's opposite", the label should follow the item's text.

Today `readLevel` walks the level's character grpprl by hand. It works out each sprm's operand size from the top bits and keeps only 0x4A4F, the label font. The comment there says full character formatting of labels is outside the model. That no longer holds: there is now a `LabelLook` with optional bold, italic, half-point size and colour, and `applyLabelLook` writes it into the paragraph format. The docx and odt readers fill it in, so .doc is the one reader that still drops it.

I'll replace the hand-rolled loop with `forEachSprm` from the doc properties header, so operand sizes are worked out in one place, and switch on the sprms I need. 0x0835 and 0x0836 set bold and italic only when the operand is 0 or 1. The values 0x80 and 0x81 mean the style's value or its opposite, so they leave the part unset and the label follows the text. 0x4A43 gives the size and is kept only when it is above 0 and below 3277. Colour comes either from 0x2A42 through `icoColor` or from 0x6870 through `colorRef`, and an automatic colour leaves it unset. `ListLevel` gains a `look`, and `Lists::next` copies it into the `ListLabel`. The .doc paragraph code will probably also need to call `applyLabelLook` with that label, which I still need to check.

The test builds a minimal LST with one simple single-level list and its LFO around each case's chpx, reads it with `Lists::read`, and checks that `next(1, 0)` returns "1." with the expected look. Plain on/off gives bold set and italic cleared. The 0x80 and 0x81 toggles give nothing at all. A size of 28 together with a COLORREF must come through exactly. An ico colour with a zero size keeps the colour and drops the size.